Every sent item currently opens its own SMTP session and closes it afterwards. There is a half-second pause after connecting and a one-second pause after logging off. A request with many items therefore logs on and off over and over. That is slow, and servers that throttle connections may refuse the traffic. When one item is sent with the same server, port, account and security settings as the item before it, it should reuse the open session. The limits on messages per session and on idle time should be respected. Each sent message must still be recorded and journalled the moment the server accepts it, so that a crash right afterwards never causes a resend.

In StateConnectSMTP I only skip the log-on when the client is already logged on and not busy. Otherwise I set security, CA file, auth and mechanism and call one of three LogOn overloads. In practice the session never survives between items, because StateDisconnectSMTP calls LogOff and sleeps 1000 ms whenever the client is logged on. StateCheckConnectSMTP also sleeps 500 ms after a successful connect. Every item pays for a full log-on, a log-off and those pauses. The current "already logged on" check also ignores whether the session was opened for the same host, port, account or security settings.

The SMTP client is getting a session key together with KeepsSessionFor, Release, SetSessionLimits and an idle-close timer. My side has to feed it consistently. I apply every option first: security, CA file, auth, mechanism, and the limits from iSMTP_MaxPerSession and iSMTP_KeepOpenMs. That way KeepsSessionFor compares against the current options. Then I work out one port/account/password triple that matches the old three-way branching. With auth, the port is the configured one or 0. Without auth, the port is the configured one only if it differs from kDefaultSmtpPort; otherwise it is 0 and the host or the security setting decides. The same triple goes to both KeepsSessionFor and LogOn, so the key the client stores at log-on is the key I test against later. If I called a different overload, the keys would drift apart and reuse would silently never happen. The "connect to SMTP server" line is now logged in both paths, and the 500 ms sleep goes away.

At disconnect, a session is kept only when the item ended with bItemOk and AllClear. In that case I call Release, which either starts the idle timer or logs off once the per-session limit or a zero keep-open time is reached. Any failure still calls LogOff with the sleep, so a session in an unknown state is never handed to the next item. A busy or mid-transfer client still goes through Abort. The idle timer only logs off when the client is logged on and not busy, and LogOn and Send stop it, so an item that picks the session back up is not cut off.

The harder part is recording. SendAndRecord used to read the message and write the processed-message record right after Send() returned, before the server had accepted anything. Now Send takes a handler that runs on the client's thread when the server accepts. I move the record-writing into that handler and capture only values: the action text and the proc file path, not references to net data that may have moved on. Before the record, the handler calls a noteDecided callback from NoteSent. That callback journals the item's AllClear result at acceptance, through the worker's NoteWhenAccepted. A crash after acceptance then finds the item already decided. The worker keeps a journalled_ outcome so that StepNextItem does not journal the same result twice.

NoteSent should only fire for the last message of an item. With per-recipient sending, the first send gets it only if there is at most one recipient. In StateWaitSendFiles I increment iRecipientIndex before the send and pass NoteSent only when the index has reached the recipient count. A multi-recipient batch send always gets it. The FailPoint "after-mail-accepted" lets a test crash right there.

Tests should pin down several things. A kept session carries several messages on one connection. A session the server dropped gets reopened transparently. A different host, account or security setting forces a new log-on. The acceptance handler sees each Message-ID. A refused message gets no acceptance, and the next message still goes out. A crash at the fail point must not cause a resend on restart.